Our reformatted-volume test covers only one case: a FAT32 volume formatted again as FAT32 with larger clusters. Old FAT16 volumes, 512-byte clusters whose folders span several clusters, and a FAT32 format that writes over an old FAT16 root region are not tested, and they are where the engine places old folders wrongly. I want the professional FAT engine's sweep checked on these too. Old files should come back with their names, folders and exact contents. When an old folder's own entry is gone, its files should still appear under a lost folder with the levels below kept.

Today the test runs a FAT32-only image script and expects two layouts: the new volume's with 8 sectors per cluster, and the inferred old one with 2. It passes if nine tenths of the manifest comes back with the right hash, and it requires the number of listed paths to equal the manifest size. That hides a lot. A file in the wrong folder, a duplicate path that overwrites an earlier map entry, or a stray entry balancing out a missing one can all pass. The other shapes a reformatted medium takes are not tested at all.

On those shapes, the engine fails in ways that trace back to layout choice. An old folder start can fall on a sector where a cluster of the new volume would also begin. The boot-sector layout then takes it, and the old layout is never inferred from it. On FAT16, the fixed root region sits before the data area, so the nearest-layout fallback skips it. The engine side therefore needs several changes. A folder start fitting several layouts should prefer the one where the parent named by ".." begins with its own "." entry. A fit that only the boot layout explains should still count as an anchor. Inference must not push a layout that is already in the list. The nearest-layout lookup should count a root region as part of its layout. Those changes live in other files. This file has to prove them.

I'll turn the test into a parameterized suite and pass the old and new format arguments to one generalised generator script. The script then writes a fixed-name image and a fixed-name manifest, which always holds exactly 32 files. I could keep four near-copies of the test body instead, but they would drift apart. Each variant carries its old sectors-per-cluster value and the number of files expected back. I'll drop the check on the new layout's cluster size, since it now depends on the variant and says nothing about recovery.

The hard variant is FAT16 with 4-sector clusters reformatted as FAT32 with 8. There the new FATs and root cluster land on the old root region and the first folder. Those files are gone for good, and the other folders come back under a LostFolderN/ name. So I'll rewrite a leading LostFolder<digits>/ in a listed path to a "*/" marker. When the exact path misses, the manifest lookup tries "*/" plus the folder with each leading level stripped. This accepts a lost folder only at the top of the path and keeps the levels below it. I expect 25 of 32 there and all 32 in the other three variants: FAT32 2→8, FAT32 1→2 for multi-cluster folders, and FAT16 4→16 for the root region before the data area.

The assertions get stricter. Inserting a duplicate path is a failure, with the path in the message. For every matched file, recovery must return kOk and the SHA-256 must match, each reported with the file's name rather than folded into a count. Matched entries are erased from the map, so at the end the map must be empty, meaning nothing besides the old files is listed. The message streams the first leftover key. gtest evaluates that only when the check fails, so it never reads an empty map. A PrintTo and a name generator give readable test names.

The per-variant recovered count checks a lower bound, and the empty-map check catches anything extra. Together they pin down both completeness and precision for each kind of reformat.